When this device uploads a file, the service does not hand back a node id, so the journal row has none. If another device moves or renames that file before this device learns its id, this device does not recognise the move. Its own unchanged copy goes to the trash and the cloud's item under the new name is treated as "not down". The wanted behaviour is that the local copy follows the move, as it does for files whose ids are known.

The journal already loads every row through GetAll for the whole-tree comparison. JournalMoves then matches nodes to rows by node id. A row from our own upload has an empty or null nid, so nothing ties it to the cloud node it became. The comparison then sees one row with no node and one new node with no row. My plan is to match such rows to new nodes by content hash, but only when exactly one id-less row holds that content, only when it sits at a path where no node of that content stands, and only when no other node claims the same row. Anything ambiguous is left for the normal comparison.

On an incremental listing I don't want to pull the whole journal every time. I'll add a narrow read, GetFilesWithoutNode, that returns only file rows (local_dir = 0) whose nid is null or the empty string. It runs inside OnDbThread and reads each record with ReadRecord, the same way GetAll does. It returns false when the statement fails, so the caller can skip matching. The header should document that it empties `rows` first. The existing test for a file renamed onto a new file the device has not seen should now expect the copy to follow the move, with nothing sent to the trash.